Calling ShowQtfpMgr with no parent container (handle 0, null container) should still open the manager as a visible top-level window that stays above other windows. It should also report the 1316 message to the frame through the ModalFormMsg parameter. Otherwise a host without a container gets a manager that is hidden or buried.

The existing test ShowQtfpMgrWithoutParametersStillOpensTheWindow covers the case with a container: the manager ends up inside it, and ManagersIn(&container) finds it. I need to check what the entry point does when the handle is 0 and the container pointer is null. Probably it either dereferences the container or creates the form without a parent and never raises it, so it can sit behind the host application. In this case the form has nothing to embed into, so the sensible behaviour is a standalone top-level window with Qt::WindowStaysOnTopHint. I prefer that over creating some hidden placeholder parent. The ModalFormMsg path to the frame should behave the same as it does in the embedded case.

The test loads ShowQtfpMgr and passes ModalFormMsg=7 with a null container. It then looks through QApplication::topLevelWidgets for a visible TFrmXxqtfpMgr. It asserts the stays-on-top flag, and it asserts that the RecordingFrame received exactly one message, {1316, empty string}. Afterwards it closes the window and flushes deferred deletes so no widget leaks into later tests.